In `brelvo-cli info --json`, each chunk-map entry gives only "position". That is the chunk map's own 1-based count, while every other offset in the JSON is 0-based. Scripts have to guess the conversion to find a chunk in the file. Each entry should also carry the plain 0-based offset of the chunk's id, and "position" should stay as it is.

Today InfoJson builds one object per chunkMap row with "id", "position" and "size". Every other offset it emits is 0-based, so "position" is the odd one out, and nothing says where the chunk's id bytes start. I won't redefine "position", because it is the chunk map's own numbering and other readers probably rely on it. Instead I'll add "idOffset" beside it and put a comment there saying which field uses which base.

The value is position − 5. One of those is the 1-based to 0-based shift. The other four probably step back over the 4-byte id to its start. I still need to check how chunkMap fills position to confirm that. I also need to check position's type and whether any row can have a position below 5, since subtraction on an unsigned type would wrap. The info help text has to explain both fields, and the file gets its SPDX header. A test should read the four bytes at each entry's idOffset in a real fixture and compare them with that entry's "id".